The integration test sources no longer follow the project's C++ formatting style. Wrapped expressions use a four-column continuation indent where the style wants eight. Wrapped binary expressions put the operator at the end of the line instead of at the start of the next one. At least one line runs past the column limit. Anyone who runs the formatter over these tests gets a large, noisy reformat mixed in with their real edits. The test files should match what the formatter produces, with no change to what any test does.

The registration tests in this file are correct, but their layout does not match the style the rest of the code is held to. Most wrapped continuations use four columns. That covers the KamailioServer user list in initTestCase, the waitForRegistration calls assigned to outcome, primary, org and strict, the QTest::newRow chains in the failure data function, the invokeEngine calls for registerAccount, and the engineFailure call. The formatter wants eight. Running it over the file today rewrites most of these sites, so the file is not in a stable, formatted state.

The cause is drift between the configured style and these files. They were probably written, or last formatted, under settings with a smaller continuation indent. Sibling test files show the same drift. The describe helper chains .arg calls at four columns. The RTP timestamp expression ends its lines with the bitwise-or operator. One waitForRegistration assignment exceeds what looks like a 100-column limit. So I treat this as one cleanup across the integration tests, not a fix to this file alone. The formatter settings probably need a look too, to confirm they are what everyone runs, but I leave them as they are.

I let the formatter produce the layout rather than editing indentation by hand. Hand edits would fix the four-column cases, but they would miss the places where the new indent forces a different break. Two examples: the "strict" registerAccount call now fits better with its arguments aligned after the opening parenthesis, and the sameAccountAgainReportsAgain wait call packs registrationWaitMs onto the first line. The output also includes choices I would not make by hand. The two-operand QTest::newRow rows for "registered" and "failed" get split so each string literal sits on its own line. That looks odd, but I accept it, because fighting the tool with local tweaks brings the drift back the next time someone formats.

The edge cases are about meaning, not layout. Nothing in the reformat may touch a token: no string literal, no column name, no argument order, no expected code such as 401, 403 or 200, and no phrase list such as "unauthorized" or "end of file". The data rows are the riskiest part, because they are long stream-operator chains with mixed strings, ints and bools. A misplaced break there could change which value feeds which column, so I check that each row still passes the same seven values in the same order. The comment about the certificate check on the strict account has to stay attached to its call.

Nothing outside the test sources should change. Production code and the engine's event names are untouched. The other integration test files get the same treatment so the whole test tree is consistently formatted. I keep this work separate from any functional test edits so that it reviews as whitespace only.

No new test is needed, since no behaviour changes. The existing suites have to build and pass unchanged. That covers the transport registration, the failure data rows, the multi-account run and the re-registration data. Running the formatter in check mode over the test directory should then report nothing. A whitespace-insensitive comparison against the current files should show no token differences.